The answer-slot window (TTEKUKTOF) does not follow the grid zoom. The main grid and the word panel can now draw larger cells and size themselves for the screen's device pixel ratio. This window still assumes 32-pixel cells, draws with the unzoomed glyph sheets and keeps its old size. Zoomed in, or on a high-density display, its glyphs stay small and clicks land on the wrong slot. It should draw, size itself and hit-test at the same cell size as the rest of the program, and follow zoom changes as they happen.

Today TTEKUKTOF::View hands form1_.sheets to the drawing code. PaintBox1MouseDown divides the click position by a fixed 32 to find column and row, and the slot index is c + r * 16. FormResize creates the back image at the widget's width and height. None of this takes the zoom into account. The main form now offers GridCellSize, DeviceRatio and DrawSheets, and the word panel already uses them, so this window is the one left behind.

I will take the sheets from form1_.DrawSheets() in View. In the mouse handler I will divide by DrawSheets().cell, which matches how the panel's click code works. I will add FitToCell. It passes the device ratio to PaintBox1 and, whenever the paint box width differs from 16 cells, resizes the paint box and the form to 16 by 2 cells. FormResize calls FitToCell first, then builds the image from DeviceWidth and DeviceHeight so it is sharp at high density. Rezoom is the entry point the zoom code calls: it fits the window and redraws only if the window is visible. A hidden window fits itself again in FormResize when it is next resized. The per-slot drawing in DrawSlotGroup still needs a look, in case it hard-codes 32 as well.

The main form already converts grid clicks to base pixels with ToBasePixels. Here I keep the click in screen pixels and divide by the zoomed cell size, because the slot arithmetic is local to this window. A test should check that a click at x equal to one zoomed cell selects slot 1, and that after a rezoom the window measures 16 by 2 cells.